The puzzle game and its tests each define their own copies of the keyboard codes they react to: Up, Down, Z and Escape as raw DirectInput byte values. They also each carry their own count of codes in one key message. These copies can drift from the platform's key definitions and from the keyboard's real list size. The game and the tests should use the platform's key names and the keyboard's list size, so a single definition governs both.

Right now Game's controls file has file-local constants set to 0x01, 0x2C, 0xC8 and 0xD0, and it loops over kKeyListLength. GameHarness repeats the same four codes as static members and has its own kKeysPerMessage of 10, which it uses to size KeyList. The controls test has a third set plus Game::kKeyListLength, and the panic and credits tests reach into GameHarness::kKeyUp and its siblings. Those are three places that have to agree by hand. I'll switch all of them to platform::key::Up, Down, Z and Escape from platform/KeyCodes.h and to CUIOKeyboard::kListCapacity from UIOKeyboard.h. Both of those are the definitions the input layer is meant to own. Once the copies are gone, the harness exposes no key constants, so every test that used them needs updating. The "unbound key" case's bare 0x1E becomes key::A, which probably has the same value; I should check that.

In the harness credits test, the expected key-down payload becomes a vector of kListCapacity zeros with Up and Down in the first two slots. That pins down that scripted keys arrive padded to the keyboard's real list size, in the order they were pressed. Behaviour should not change as long as the platform values match the old bytes.